Two places define their own small GL-drawn view that counts the frames the render manager draws. One is the editor tests, which also count frame-clock ticks so they can wait for the picture to settle. The other is the display benchmark, which counts frames only. The two copies have already drifted apart. I want one shared counter that both the editor tests and the benchmark use, so that a fix or improvement to frame counting reaches both and they measure frames the same way.

The editor test file defines a local FrameCounter. It is a juce::Component and a juce::Renderer3D that registers itself with the Render3DManager and increments frames in render3D. It overrides takeChange to count ticks and returns false, so it never asks for a frame itself. On top of that it has framesOver, which pumps until a number of ticks have passed and returns the frames drawn, or -1 if ticking stops, and settle, which waits for ten ticks with no frame. The benchmark has its own trimmed copy that has no tick counting at all. Keeping both means two classes with the same name and the same purpose that differ quietly.

I plan to move the fuller version into a shared header under tests/editor and put it in an editortest namespace. Both callers then include it. The test refers to it as editortest::FrameCounter, and the benchmark brings it in with a using-declaration so its existing uses keep compiling. I keep the richer version rather than the benchmark's minimal one because the test depends on framesOver and settle.

One edge case needs a look. The shared class's takeChange also counts ticks, which the benchmark's copy did not do, so I need to check that this doesn't affect the benchmark's numbers. The shared header also depends on pumpUntil, so it has to include whatever provides it, probably the editor test support header. After the move, DrawsNoFrameWhileTheDeviceRunsInSilence should behave exactly as before, and the benchmark should still build and report frame counts.